The text window's tests carry their own copy of the setup that every window test needs: the platform doubles, the forms, a temporary folder, writing test files, finding controls by name, and the end-of-test checks. Several tests repeat each other, such as browse by button versus by menu, and an unreadable file met by browsing versus by Concordance. The suite should be shorter and share one fixture with the other window tests. It must still pin down the Concordance rule, the shared browse dialog, the unreadable-file messages, opening the search window only once, and both ways of quitting.

Today TextWindowTest builds its own TestPlatform, Forms and QTemporaryDir in init, tears them down in cleanup, and looks up controls with findChild through small box and action helpers. A missing control gives a null pointer, which only startsEmptyWithConcordanceGreyed guards against, with QVERIFY2 at the call site. Many tests check messages.noneLeft(), several also check busy.anyBusy(), and one checks busy.unmatchedOffs(). The save-command tests declare the same members and the same includes. That duplication is the real problem: each window test has to say again how a session is set up and what a clean ending looks like.

I want one driver that owns the folder, the doubles and the forms, and a test base class that every window test derives from. The driver also knows how to write a file and how to put texts into the text window. Lookups go through one helper that stops the run when a control is missing, so a bad name fails loudly instead of crashing later. Clicks and menu commands become one-word calls. The per-test noneLeft and busy checks can then leave the test bodies, but only if the base's cleanup makes those checks itself. I need to confirm that before I drop them.

With less noise, several tests can merge. The tab-order check moves into startsEmptyWithConcordanceGreyed, since both start from the fresh window. The cancel test folds into the browse test: clicking Ouvrir_francais with no answer queued already is a cancel. Triggering open_francais for the second French pick covers "the menu item runs the button" without a separate test. I collect the proposed names into a list and compare it to empty, latin, latin. The hourglass must still come on exactly twice for w.

The two unreadable-file tests become one data-driven test with a browse column. Browsing covers missing and folder only. The too-large case only arises through Concordance, because browsing never reads the file. I build the large file as a sparse file resized just past 1 GiB, so no disk space is used. The expected message starts as the "introuvable" warning and is replaced for the folder and large cases; the large case is an Information box with its own title. I take the first shown message before expectNext consumes it. That lets me check its parent and pointerBusy on the Concordance path too, which the old test never did. Afterwards the Latin box keeps its value, Concordance stays enabled, and no search window is loaded. On the browse path the dialog must still propose the rejected path.

The two ways out become one test with a closeBox column. The close-box row now also opens the search and about windows, so both rows prove that everything is destroyed and quitRequested fires once. In concordanceRule I drop the single-blank and both-boxes rows. Instead, the blanks-only row gets a French name, which still covers blanks counting as text and both boxes being filled.

What must still be checked: each test's expected dialog filter, parent and busy state; the message texts; that the search window's loadMoment is unchanged on the second Concordance; and that nothing is left in the message queue or the busy switches at the end. That last point depends on the shared base.